The command-line converter behaves badly around Ctrl-C and its output file. A Ctrl-C pressed while the inputs are still loading is forgotten, and one pressed while the result is being saved does not stop the save. An output path that cannot be written, such as a directory or a missing folder, is only found out after the whole conversion has run. `--out` can even name the sheet, drawing, text or options file given as input and overwrite it.

What is wanted:
- A Ctrl-C at any point before the output is replaced ends the run as "not converted", leaving the target as it was.
- A bad `--out` is refused before any work starts.
- Excel→ACAD's note that a whole-row or whole-column selection was cut to its used part reaches stderr, as Word→ACAD's overflow note already does.

Today a file-scope `volatile sig_atomic_t interrupted` is set by a SIGINT handler. `execute` applies options, opens the documents and only then sets `interrupted = 0`, so a Ctrl-C during loading is thrown away. During conversion, `onPump` checks the flag and calls `DRBCanExcelClick`, which is fine. After conversion, `workbookFile_->save` or `drawingFile_->save` writes straight to `line_.out`. Nothing looks at the flag there, and a directory or device as `--out` only fails at that point, after all the work is done.

I want the run split into loading, converting and saving. The flag gets checked at each boundary, so any interrupt ends in `notConverted` with the usual "ended without converting" line and `kNotConverted`. The signal handling moves out of this file into its own interrupt module, along with the phase tracking and a temporary path to remove. The handler then knows which phase it is in and can clean up a half-written temporary file.

For the output I open a replacing file at the very start, before reading anything. Opening it is what surfaces an unwritable target, and I turn its `SaveError` into a `UsageError` so the message points at `--out`. Saving then writes the bytes into that file (`toBytes` for the workbook, the DXF writer for the drawing), syncs, and commits in one step. Ctrl-C is held only around the final check and the commit. That way the target is either untouched or fully replaced, and a Ctrl-C that arrives just before the commit still cancels.

I considered comparing `--out` with the input paths as strings, but links and relative spellings defeat that. Instead I compare device and inode as returned by `stat`, which follows links. Some cases need care:
- An output that does not exist yet has no identity, so the check is skipped.
- Empty or absent input paths are skipped.
- `--out` may deliberately be the input of its own kind, for example the workbook that cad2excel updates. So for a drawing output I check `--sheet` but not `--drawing`, for a sheet output the reverse, and `--text` and `--options` always. This check runs before the output is opened, since opening must not create anything that then shares an identity with an input.

Other pieces have to change with it:
- The header loses `installInterruptHandler`, so the program's entry point needs a look to install the handler from the new module.
- `Streams` gains a phase callback so tests can press Ctrl-C at an exact moment.
- `runCommandLine` resets the interrupt flag, the phase and the temporary path on entry, and returns the phase to idle on both error paths.
- The status note now goes through `noteWhatWasLeftOut`. It prints every Word→ACAD status and any Excel→ACAD status that starts with the used-area text, and only when progress is not already shown.
- User values in messages, including `--range`, go through the shared quoting helper so odd input prints legibly.

Tests should use the phase hook to press Ctrl-C in each of loading, converting and saving. Each run should return `kNotConverted`, leave the target byte-identical and leave no stray temporary in the folder. More tests should pin down:
- `--out` linked to `--sheet` is refused as a usage error.
- `--out` equal to the input of its own kind still converts in place.
- A directory as `--out` fails before any input is read.
- A whole-column Excel→ACAD run without progress prints the used-area note to stderr.